The sales order, product sale and exchange inputs, along with the till's order record, each declare the same order header fields separately. Copying between them and listing them for validation is repeated by hand. Any drift among the copies silently loses or mis-checks a field, so one shared definition is wanted.

Right now SalesOrderInput in this header declares its own 客户编号, 客户名称, address, phone, contact, fax, the two dates, 营业员, 业务员, 条款, 配套资料, 组码 and 订货总额. ProductSaleInput, SalesExchangeInput and common::SalesOrderRecord each repeat that same set. save_sales_order copies them one field at a time, and the refusal check builds its texts through order_header_texts. If a field is added in one place and missed in another, nothing catches it. I plan to move the set into a common base, common::SalesOrderHeader, and derive all four structs from it. Then the copy becomes one slice assignment through a SalesOrderHeader reference, and the length and completeness checks go through sales_order_header_columns().

The comments about 组码 have to stay in each struct, because its meaning differs. Here it may become the delivery's group after posting. Keeping 销售订货单编号 and 状态 out of the base is deliberate, since their in/out meaning is specific to each window.

Tests should pin down three things. A saved order still stores every header field. The incomplete and text-length refusals give the same results as before. 组码 and 订货总额 still come out of the slice copy.